The LV2 run tests check that run() is real-time safe for every layout and block length, and that zero-length runs and runs with no audio connected leave things alone. They say nothing about control values. A host may write any float to a control port: negative, huge, NaN, infinities, denormals, whatever the declared 0 to 1 range says. For every layout and every port, I want coverage that such a value never makes the output non-finite. I also want a host's deactivate/activate to bring the instance back to sounding exactly like a freshly made one, so a single bad value cannot poison a session.

The test file has two cases now. The first runs every layout at any block length under the realtime watch. The second gives a plain runner and an interrupted runner an impulse, runs the interrupted one for zero frames, then with its audio unconnected, and compares their outputs over three blocks through the per-channel input(c) and output(c) accessors. No case drives a control port at all, so a NaN or an infinity reaching a filter coefficient or the string state would pass unnoticed. Because the strings ring, such a value could persist long after the host writes a sane one again.

What I want pinned down is simple to state. A host's value is untrusted input, and the plug-in has to absorb it. For each layout in kLayoutSuffixes and each symbol in kPortSymbols, I try -1, 1e5, ±1e38, quiet NaN, ±infinity and denorm_min. Each case gets its own LilvRunner so one failure cannot leak into the next case. Each case sets the value as a sandwich: the port's standard value, then the extreme value, then the standard value again, with half-scale noise on the inputs and 1024 frames per block. Every block must stay finite. The noise matters because silent inputs would leave the strings still, and the bad value might never reach any state. The seed carries across the three blocks, so each block gets different noise.

I could check only in-range values, or reuse one runner across all values. The first misses the point. The second would tie cases together and make a failure hard to attribute. SCOPED_TRACE with the layout, symbol and value shows which combination failed. std::to_string prints NaN and infinity readably enough for that.

The recovery half runs after the sandwich. I call lilv_instance_deactivate and lilv_instance_activate on the runner's instance, build a fresh runner for the same layout, feed both the same noise from seed 3, and require each output channel to match exactly. At that point the reused runner's port holds the standard value read at the start, which is presumably the default a fresh instance has. So any difference comes from state that survived the reset: ringing strings, a smoother stuck at NaN, a filter memory. Exact equality is deliberate, because "close" would hide a denormal or NaN that was only partly cleared.

LilvRunner needs more to support this. It needs control(symbol) to read the standard value, setControl(symbol, v), noise(seed, amplitude) to fill the inputs, finite() over all outputs, lilvInstance() for the host's reset calls, and the inputs and outputs vectors reachable directly. With those, I rewrite the zero-length case to match. The impulse is just the first sample of each input channel, assuming the buffers start zeroed, which I still need to confirm. The three-block loop shrinks to one block comparing all outputs at once, because one block after the interruption already shows whether the strings diverged.

The test then fixes two contracts. The first is that every port accepts any float with finite output throughout, including the block after a sane value returns. The second is that deactivate followed by activate clears everything a bad value could have left behind. I expect the plug-in's parameter handling to need clamping or non-finite rejection wherever these values enter, and activate may need to reset more than it does today.